Log targets in the launcher are typed as string literals at each call site, for example "launcher::run" and "vesk_launcher::netgate". These drift apart easily and a typo goes unnoticed, which silently breaks target-based log filtering. Each target should have one authoritative spelling shared by every launcher call site.

In resolve_runtime_bundle, when the manifest declares a runtime but no bundle is found and allow_missing_runtime is set, the code warns under the literal "launcher::run" and returns an empty optional. The same literal shows up across many launcher files: minimal-libs binding, announce_user_home, spawn_sandbox, wait_for, the tool-context checks. The egress line uses "vesk_launcher::netgate", which already follows a different naming pattern. Nothing ties these strings together, so filtering by target depends on every author typing the same thing. I'll put named constants in one launcher header, RUN and EGRESS under log_target, and use them at every call site.

This file only needs the include and the one replaced argument. The message text and the fields stay as they are. The header should probably keep the current string values, so that existing filters such as log::enabled with Debug still match. It is worth grepping for any literal still left in the launcher. A test should pin down the target strings, so that the constants keep the exact values that users filter on.